When the engine terminates, waiting for the kill-switch rule's removal is written as two separate suspensions, one on each side of a conditional expression. The wait should be expressed once, with the time limit chosen beforehand, and behaviour must stay exactly the same.

In `Engine::terminate`, after `want_last(rule_released())` returns a ticket, the code runs `co_await shared_->kill_switch.matched(ticket, ...)` in both arms of a ternary. When `finished` is true the limit is `limit`; otherwise it is zero milliseconds. The only difference between the arms is the duration argument. Suspending inside a conditional operator is awkward to read. It is probably also worth avoiding. The fix is to compute a `removal_limit` of type `std::chrono::milliseconds` from `finished`, then await `matched` once.

I considered splitting this into an if/else with two awaits. That keeps the duplication, so I prefer lifting only the value. The result type, the `!removed` check and the error log stay as they are. Alongside this, the fast test timings gain a `kill_switch_retry` of 20ms, which probably feeds the retrying of failed removals. A test should pin down both cases. With `finished` true, terminate waits up to `limit` for the match. With `finished` false, it checks without waiting, and on failure it still logs "kill-switch rule may be left in place".